A store of preferences currently reads a document whose root is a single package, for example one rooted at testPrefs, as if it were the store, and fills that package from it. A store should accept only its own root. Any other document should fail and leave every package as it was, so a stray file cannot quietly change preferences.

Today readXML on a PackageStore named frameworkPreferenceStore accepts "<testPrefs><level>4</level></testPrefs>" and puts 4 into the Prefs package. This is probably the same general reader behaviour the XMLReader tests describe: when the root's name differs from the object's, it takes the root from a member of the same name. That fallback lets a member's element, or a single package, stand in for the whole document. I am making the reader refuse any root whose name is not the object's, with an error saying it is "not a" that name. I am not carving out an exception only for stores, because the general fallback is the real cause, and a narrow fix would leave it in place everywhere else.

The store test has to flip. readXML on the single-package document must return false, and Prefs must keep its default level, checked by comparing it against Prefs().level rather than a hard-coded number. The earlier part of the test, which reads a proper store document and skips packages the store does not hold, should pass as it does now.